Two test suites, the event log window tests and the status bar tests, each keep their own copy of the code that writes a window fixture listing several simulated devices. The copies must be kept in step by hand. The shared test helpers should offer this once, next to the single-address writer, so both suites use the same code.

Today the shared helper header offers writeAddressedWindow. It reads a fixture, replaces "@ADDRESS@" with one address and writes the result to `to`. It returns that path, or an empty text on failure. The log window and status bar tests each define a local Device struct holding a SimProcess pointer and a detectHint. Each has near-identical code that builds JSON objects {"address", "detectHint"}, joins them with ", ", substitutes "@DEVICES@" and writes the file. The only differences are the fixture path and the file name.

I'll declare the device struct and a devices writer in the shared header. In the implementation, the read-replace-write step moves into an internal helper that takes a marker and its replacement, and both public writers call it. The suites keep `Device` as an alias so their callers stay unchanged.

Edge cases: an unreadable fixture or a short write still returns empty. An empty list puts an empty string in place of the marker. A test should compare the written text with the old per-suite output.